The REINF simulator cannot tell when the same invoice (issuer, serie, numDocto) is reported again in a second active R-2010 or R-2020 event for the same contributor. Each event is accepted on its own, so a duplicated nota goes unnoticed. I want the stored state to remember which invoices each accepted event named, so that a later event repeating one of them can be detected. A rectification must not clash with the event it replaces. I also want active events to be listable over a range of periods, from one AAAA-MM to another, both included, rather than only for a single period prefix.

Today the state store keeps events with an index on (nrInsc, tp, chave) and on (nrInsc, perApur). ActiveInPeriod answers for one period prefix only. Nothing records the invoices inside an event, so the service's rule pass has no way to ask whether a nota is already covered by another active event. The service side is gaining a NotasOf helper that builds keys as emitente|serie|numDocto. The store needs a place to keep those keys and a way to look them up.

I'll add a notas table (nrInsc, tp, chave, eventId) with an index on (nrInsc, tp, chave). I won't store a situacao in it. ActiveNota joins to events and filters on e.situacao = 1, so an event that is later superseded stops counting without any update to notas. The query excludes one event id. When a rectification is checked, the caller can pass the id of the event being rectified, and the old copy of the same invoice does not collide. InsertNotas is a plain per-key insert, done once the event is accepted. Storing keys as opaque strings keeps the store unaware of the key layout.

ActiveBetween compares substr(perApur, 1, 7) with BETWEEN. Both ends are included and the match is lexical on AAAA-MM, which also covers perApur values that carry a day. Ordering is by rowid, as insertion order. The header and the call sites in the service also change. The test builder's R2010 gains a numDocto argument so tests can force two events to share an invoice. Tests should cover several cases. Two originals naming the same invoice should be detected. A rectification of the event that holds the nota should be allowed. After the holder becomes inactive, the nota should no longer count. For ActiveBetween, periods exactly at from and at to should both be returned.